The UI tests get at the main window's internals through a handful of loose free functions in the uitest namespace: window, devices, currentKeyboardView, tabView and tabPanel. Because they are separate functions, MainViewController probably has to trust each one on its own, and test code gives no single, obvious sign that it is peeking inside the controller. I want these accessors grouped behind one test-only probe type that test code names at every call site. Tests that click device tiles, switch tabs or watch paints must behave exactly as they do today.

Right now the helpers in this file reach into the controller through bare calls. openStrip clicks uitest::window(main).selectKeybordButton. tileOf walks uitest::devices(main).deviceList() and compares each deviceLocation against the location it was given. connectByTile and clickMouseTile index into window(main).keyboardList->detailArray() to find a tile's view. clickMouseTile also calls uitest::currentKeyboardView(main) three times: to check that the view exists, to arm the PaintWatch on it, and to call update() on it. Other test files use the same accessors, and some also use tabView and tabPanel.

The problem is structural, not behavioural. Each accessor probably needs privileged access to MainViewController, so every new one means another friend declaration on the controller. If they become static members of a single uitest::WindowProbe class, the controller can probably befriend that one class. Adding an accessor later then only touches the probe. I am not leaving thin free-function wrappers around the class members, because that would keep two spellings for the same thing and hide which calls reach into the controller. A using-declaration would hide it too. So every call site gets the full WindowProbe:: qualification. That is wordier, but it makes each peek into the window obvious.

The probe has to keep every signature callers depend on. devices must accept a const MainViewController&, because indexOf in the package-reads test takes main by const reference. It must still return something that offers deviceList() and entryAt(). window must give back the same object, with selectKeybordButton, keyboardList, mainView, sendButton and keyboardSelectView. currentKeyboardView must still return a KeyboardView pointer that can be null, since clickMouseTile bails out with std::nullopt when it is missing. I need to update every test file that calls these accessors, not just this one, or the build breaks wherever the old names are still used.

No new test is needed because runtime behaviour does not change. What matters is that the existing suites compile and pass unchanged. That covers tile connection through connectByTile and its 5000 ms wait, the paint timing in clickMouseTile, the switch-question hot-plug cases, and device-strip reachability. If any of them now behaves differently, the probe is not returning the same objects as before.